The tests for index navigation (and the other atom, root, recogniser, compose and host tests) reach straight into the editor data's caret fields: m_pCurRow, m_nCaret, m_nAnchor, m_nCurRow and m_rows. That ties every test to how the caret and the row list are stored, so the editor data can't tighten or reshape that state without breaking the tests. The tests should check the current row, caret, anchor, row index and row list through the editor data's read accessors. Every assertion should stay the same.

Right now the index navigation tests read the caret state by going straight to the public members of the editor data object. After a key press they compare m_pCurRow with the expected row and compare m_nCaret and m_nAnchor with the expected positions. The Walk helper drives repeated HandleKey calls on m_pCurRow and records each new row it lands in. All of this assumes those members are public and keep their names and representation. That assumption is what blocks the editor data from hiding its caret state behind its own interface.

The need is to ask the data object instead of reading its storage. The data class has, or is gaining, read accessors. CurrentRow returns the row holding the caret, CaretPos and AnchorPos return the two positions, and in the other test files CurRowIndex and Rows stand in for m_nCurRow and m_rows. Writes already go through SetCaret, so once reads go through accessors too the fields can probably be made private. That decision belongs to the data class and still needs a look there.

I am replacing each read with the matching accessor and not adding a test-only friend or a snapshot struct. A friend would keep the tests coupled to the field names. A snapshot helper would add a layer that says nothing more than the accessors already do. The accessors are the same calls the production code will use, so the tests exercise the real interface. The substitution is mechanical. I keep the expectation values, the order of the checks and the CheckCaret calls exactly as they are, so the behaviour the tests pin down does not move.

A few spots need care. In LeavesTheRowByTheTable, a negative c.pos means "end of the row", computed as expected->GetCount() - 1. That computation stays, and only the comparison target changes to CaretPos and AnchorPos. In Walk, CurrentRow is called several times within one step. That is fine only if the accessor is a plain getter with no side effects, which I expect but should confirm in the data class. The refusal checks assert that CurrentRow still equals the base row after EnterFrom or LeaveChild returns false, and they keep that meaning unchanged.

The same rename has to run through every test that reads these members. That includes the recogniser test asserting the row and caret never change, and the root mouse hit-test test. It also covers the host conversation test, where the row count and the selected row go through Rows() and CurRowIndex(). It also covers the compose tests, which take the current row to keep typing into, and the single-row atom and index-atom navigation tests. Any remaining reader of these members elsewhere, in production code or in helpers such as CheckCaret, still needs a search before the fields can be hidden.

No new behaviour is being tested. The existing expectations are the specification: which row the caret lands in, and at which caret and anchor positions, when arrows and Shift-arrows cross an index atom. They also fix the order of rows visited walking right and then left, ending at positions 2 and 1 in the parent. The whole suite should pass unchanged. If any comparison differs, the accessor is not returning what the field held, and that is the thing to fix.